The cashier's save journal cannot tell a save whose answer from the server was lost apart from one that is kept only for the books. When a program dies mid-save, its work in progress is quietly removed, and the operator never hears what was being done. Another program's pending work also says nothing about which job it was or whether it was a walk-in counter sale. That makes unrelated walk-in sales wait on each other. The journal should keep and report all of this, and callers need a plain way to read its entries without any cleanup.

Today an entry's JSON carries `enviada` but nothing that says whether its answer was actually lost. The save logic elsewhere now wants to treat entries differently. An entry whose verdict must be said to the operator is not the same as one kept in the books alone, and the removal notice already distinguishes the two with its `dicha` argument. So I add a `perdida` boolean to `EntradaDiario`'s serialization in `aJson` and `deJson`. A file written before this has no such key, and `toBool()` reads it as false. Entries brought in by `traerArchivoAnterior` are different. That older version only ever kept saves whose answer was lost, so there I set `perdida` to true explicitly rather than rely on the default.

The in-progress file that `Abrir` writes under its lock holds only `sujeto` and `que`. The new retention rule treats a walk-in's sale as its own job, not one person's standing. Such a sale is held only by the same `trabajo`, while a person's works wait on the same subject. To apply that rule to another program's pending work, `enCursoDeOtros` has to know that work's `trabajo` and whether it was a counter sale. So `Abrir` also writes `trabajo`, a `mostrador` flag (true when `e.contenido` is non-empty), and `obra`. `enCursoDeOtros` reads `trabajo` and `mostrador` into `EnCurso`, in the order that struct probably now expects; I still need to check its field order. An in-progress file from an older build lacks these keys and reads as empty and false. Retention then falls back to the subject, which is the old behaviour, unless this program's own work is a counter sale, which then waits on nothing from that file.

`limpiarRestos` currently takes a dead holder's lock, deletes its in-progress file and unlocks, and nothing is said. That is the silent loss I want to end. I considered leaving cleanup as it is and having `Leer` scan for orphans separately. But the point where the lock is won is the only moment I know the holder is dead and the file is mine to read, so the reading belongs there. Before removing the file I read it the same way `enCursoDeOtros` does, with a 64 KiB cap and a one-second wait. If it names a non-empty `que`, I hand back an `Abandonada` with the mark, the `obra` and the `que`. The function takes the list by reference, and `Leer` passes `l.abandonadas`, so the abandoned work reaches the caller with the rest of the reading.

The edge cases in that path all come out quietly. A file that is empty, truncated or not JSON gives an empty object, and nothing is reported, but the file is still removed and the lock released as before. A holder still alive never has its lock taken, so its work stays in `enCurso` instead.

Some callers probably want the journal's entries without the side effects of `Leer`, which removes leftovers, imports the earlier archive and lists others' work in progress. I add `Entradas()`. It reads every `*.json` in the folder through `leerEntrada`, keeps the ones that parse, and sorts them by `equipo` with the same stable sort `Leer` uses. Which callers move to it still needs a look in the save and report code.

Tests should pin down several things. `perdida` must survive a round trip and read false when missing. Entries imported from the earlier file must come in with it set. A dead holder's lock with an in-progress file naming `que` must yield one abandoned record carrying the mark, `obra` and `que`, and that file must be gone afterwards. Without `que` it must yield none. Another program's pending work must show its `trabajo` and `mostrador`. `Entradas()` must return entries ordered by `equipo` and leave temporaries and dead locks where they are.